When a simulation's results live on an object store, loading a record sometimes fails with NotADirectoryError while claims are being made or released. A missing directory is already treated as a transient lookup and retried. A path that is briefly not a directory should be handled the same way, so loads don't fail spuriously.

Today `load` calls the Python function with `c.simulation_id` in a loop. It returns whatever it gets when the record is non-null, when `attempt` reaches 2, or when the pending exception is anything other than FileNotFoundError. Otherwise it clears the error and tries again. On an object store a directory exists only as its keys. A walk that found a directory can therefore see it vanish, which gives FileNotFoundError, or see it stop being a directory, which probably surfaces as NotADirectoryError. The second case falls through the check and is returned as a hard error, even though it is the same flicker.

I'll widen the exception match to accept NotADirectoryError alongside FileNotFoundError and leave the three-attempt bound alone. I'm not switching to a broader OSError match, because that would also retry permission or I/O failures that won't fix themselves. I'll update the comment to name both cases. A test should make the loader raise NotADirectoryError once and then succeed, and check that `load` returns the record. It should also check that three consecutive failures still propagate the exception.